When a host lookup fails with NETDB_INTERNAL, FromHostError turns it into the base host-error code plus that value. The result is meaningless and hides the real failure. The resolver leaves the actual system error in errno, so callers should get the socket error code for that errno, mapped like any other errno.

FromHostError currently returns kHostBase + hostError for every h_errno value. That works for the real resolver codes: HOST_NOT_FOUND becomes 11001. NETDB_INTERNAL is different. It means the resolver failed for a system reason that it recorded in errno, so adding it to kHostBase gives a code that names nothing. The fix is to check for NETDB_INTERNAL and, in that case, return FromErrno(errno). Any errno then goes through the same mapping table as everything else, instead of needing a second table or a special case for each error. Other h_errno values keep the kHostBase offset. The header comment on FromHostError needs a line saying that an internal resolver failure becomes the code of its errno.

The test sets errno to ENETDOWN, calls FromHostError(NETDB_INTERNAL) and expects 10050. It sits next to the existing HOST_NOT_FOUND check. Because errno is set just before the call, the result depends on nothing earlier in the run. These checks are really about host errors, not errno, so I am moving that test into its own HostErrorMappingTest suite. That also frees the ErrnoMappingTest name for the parameterized suite. For the same reason I am renaming the Posix-stack text test to PosixErrorTextTest, so it no longer shares a suite name with the parameterized ErrorTextTest fixture.